Folder creation under the platform layer cannot be used from other modules, and when it fails it gives no reason. Callers such as the instance lock can only report "failed", with no cause. We want it callable from outside, and able to report why it failed, e.g. "Not a directory" when a regular file blocks the path. That way users see a meaningful error message.

Today MakeFolders sits in an anonymous namespace in the paths source. It walks every slash-separated prefix, calls mkdir with the mode, and ignores EEXIST. It ends by returning whether stat reports a directory. Every failure comes out as a bare false, so a blocking regular file and a permission error look the same. I'll make it public and give it an optional reason string. A small helper fills the string with strerror of the errno, or of ENOTDIR when stat finds a non-directory, or of ENOENT for an empty path. That seems better than passing errno back, because the lock code wants to print "path: reason" directly. EnvValue also needs to become public, and GetCommonAppDataFolder splits into a find step and a create step, which probably lets other callers decide the folder without creating it.

The test should cover several things. Nested parents must be created with mode 0700, checked through stat. An existing folder must still succeed. A file in the middle of the path must give "Not a directory", because mkdir fails with ENOTDIR. A file at the final component must give the same text: mkdir returns EEXIST there, so the final stat check has to catch it. An empty path must fail.